A JPEG whose only quirk is a JFIF revision libjpeg does not know, such as 2.01, is reported as damaged. The cause is that every libjpeg warning is counted as damage, and this makes -i refuse to replace such files. Only warnings that mean the pixels are damaged (early end, corrupt data) should mark a decode as damaged and supply the first-warning text.

NoteWarning currently drops only trace messages (level >= 0). Every other call increments num_warnings, and the first call formats its text into firstWarning. libjpeg also emits harmless warnings at level -1, such as the one for an unknown JFIF revision, so a whole image gets labelled damaged. I will filter on msg_code with the shared predicate from common/decode_damage.h, IsLibjpegDamageWarning, so this decoder and the imagefile error manager classify warnings identically. I am not keeping a local list of harmless codes.

Filtering on msg_code relies on the numbering from jerror.h. That header's list depends on the configuration in jpeglib.h. Included first, it omits the arithmetic-coding codes and every later code is numbered wrong, so jerror.h must come after jpeglib.h. Tests should cover a 2.01 file that decodes clean. They should also cover a 2.01 file cut in its scan, which must produce the same count and text, "Premature end of JPEG file", as the plain cut. That shows an earlier harmless warning cannot take the first-warning slot.